The version-reading tests take their expected length from the same size constant the production code uses. If that constant were ever wrong, the tests would still pass. They should state the library's documented 48-byte version field directly, so a wrong buffer size gets caught.

In the test file, LongVersionReader fills the version buffer with 'V' for kOrvVersionSize bytes and leaves no terminator. The AskReaderVersion table test then expects facts.version to be a string of kOrvVersionSize 'V's when the row is kept. Because both the fake and the expectation use the production constant, the check is circular. If kOrvVersionSize were shrunk or grown, the fake would still write exactly that many bytes and the assertion would still agree. The comment above the fake already says the contract is 48 bytes, so the literal belongs in the test.

I'll write 48 in both places: in the memset in the fake, and in the std::string built for the expectation. That way the test checks the unterminated full-width case against the library's fixed size rather than against our own definition. I'm not adding a test-local constant, since it would only restate the number the comment already gives. The empty-string expectation for rows that are not kept stays as is. Whether kOrvVersionSize itself is still needed elsewhere, or its value is being revisited, still needs a look in the production code.